When the game runs several catch-up steps in one main-loop iteration, every step except the last still runs through a drawer that builds textures and fonts, and only the last step is drawn and shown. That spends drawing work on frames nobody sees. A step should only advance the game state, and the screen those steps leave behind should be drawn once per iteration, however many steps ran.

Today a screen moves forward one step on each `frame` call. The pacer calls `frame` once for every step that is due, up to `maxStepsPerFrame` (4). All but the last of those calls get a drawer that only makes textures and fonts and puts nothing on the screen, and the last call is drawn and shown. So advancing and drawing are one operation, and a 40 ms frame does the drawing setup two or three times to produce a single image. I want to split this into `step`, which advances exactly one 15 ms step and never measures time, and `draw`, which changes nothing. The loop then runs every step that is due and draws once. I prefer this to keeping the "invisible drawer" trick because the trick still builds resources for frames that are never shown, and it forces every screen to handle a drawer mode it should not need to know about.

The pacing itself stays the same: a 15 ms grid, a cap of 4 steps per iteration, dropped steps when the game falls behind, and the speed assist. Every screen that implements `frame` probably has to be split, along with the main loop that calls it, and any work a screen does only while drawing has to move into `step`. A test should check that N due steps cause N `step` calls and exactly one `draw`, that `draw` leaves the state unchanged, and that the cap still applies.